The decoder benchmark measures how fast FFmpeg decodes the test files, including a WavPack file. The program, however, reads .wv files through the WavPack provider's own decoder before it falls back to FFmpeg, and that decoder is never measured. We cannot tell how the path users actually hit compares with FFmpeg on the same file. The benchmark should also time the WavPack provider's decoder on that same generated WavPack file, reporting frames per second and realtime factor the same way.

Today BM_FfmpegDecoder runs over the formats with DenseRange(0, 3). One of them is the "wv" file that File() builds once with the external tools in a private folder. The file is decoded through codecbench::DecodeFile and reported with codecbench::Report using kRate. Nothing times WvDecoder, even though it is the first reader the program uses for .wv files. So the benchmark only shows the fallback path for WavPack.

The simplest fix is a separate benchmark, not another index in the FFmpeg range. The FFmpeg benchmark is built around one decoder type, with the format chosen by the argument, and mixing decoder classes into that table would blur it. A standalone BM_WvDecoder can reuse File("wv"), run DecodeFile<WvDecoder> on Utf8ToWide(file), and call Report, so both results are directly comparable. It needs the codecs/wavpack/wv_decoder.h include. That depends on WvDecoder fitting whatever DecodeFile expects of its template argument, which I should check. The benchmark build probably also has to link the WavPack provider's library, which needs a look too.

There are two failure cases. If the tools are missing, File returns an empty string and the benchmark should skip with the same message the others use. If the decoder cannot open the file, DecodeFile returns a negative count, and the benchmark should skip inside the loop instead of reporting garbage. Like the FFmpeg one, it uses milliseconds and real time, since wall time is what the realtime factor means. The header comment should mention the WavPack provider's decoder alongside the FFmpeg formats. When I run it, I should check that the frame count matches the FFmpeg WavPack run, since both decode 60 s at 44100 Hz.